The packet decoders read fixed header fields one at a time, and each read checks the captured bounds on its own and returns an optional. The TCP and IPv4 decoders end up with long chains of null checks, and the fragment path dereferences reads it never tested. We want a header read checked for its full length once. After that its fields should be read with no checks at run time, and a read past the header's length should fail at compile time. Behaviour must not change.

Right now ByteView offers U8, BE16 and BE32 at a run-time offset, and each one calls Has and returns an optional. DecodeTcp makes seven such reads and ORs their null checks together. DecodeIpv4 makes four, then adds a separate Has(at + 12, 8) so the address bytes are covered. After that it dereferences f.BE16(at + 4) and f.U8 inside a loop and relies on those earlier checks without saying so. The offsets are all constants inside a header of known size, so checking each field again adds only noise and leaves room for a missed check. I plan to add a template Header<N>(off) on ByteView. It calls Has(off, N) once and returns an optional FixedBytes<N>. That type's U8, BE16, BE32 and Copy take the offset as a template argument and static_assert that Off plus the width is at most N. Its constructor is private, with ByteView as a friend, so the only way to get one is through the checked path. I prefer this to unchecked run-time accessors because the bound is still enforced, only now by the compiler.

TCP reads Header<16>, which runs through the window field. The options pass through Sub, and tcpLen must still be at least 20. IPv4 reads Header<20> and copies the addresses with Copy<12, 4> and Copy<16, 4>. Truncation has to keep returning kTruncated exactly as before. Tests should pin truncation at each header length minus one byte, and check that decoded fields still come out big-endian as before.